The test for taken pack names does not fully prove that "nothing is replaced." It records what was planted in the staging folder and compares it after a write. But a planted folder that disappears still reads as a folder. A link target and a file's content share the same form, so one can pass for the other. Outside the staging folder, only the top level and one file are checked. The test should catch any change to the planted items and any new item anywhere outside staging. The same check should be reusable in both places.

Today the test walks the staging folder once before calling writePack and stores a string per path. A symlink stores its raw target. A regular file stores its content. Anything else stores "dir". After the write, it looks up each recorded path again using fs::symlink_status. The flaw is in that lookup. A path that no longer exists is neither a symlink nor a regular file, so it falls through to "dir". A planted folder that the writer deletes therefore matches its recorded value. There is a second weakness: a link whose target text equals another item's content is encoded the same way, because the two kinds are not tagged apart. Outside the staging folder, the test only reads keep.txt and compares listing(outside), which probably lists the top level only. Something created deeper would go unnoticed.

I will move the walk into a small snapshot helper that maps every path under a root to a tagged string. A link becomes "->" plus its target, a folder becomes "/", and anything else becomes its content. After the write I take a second snapshot rather than probing paths one at a time. I compare each recorded entry with after[path]. A vanished path reads as an empty string, so a planted folder that was removed now fails instead of passing. For the outside folder, I compare the whole snapshot against a map holding only keep.txt with "precious". That covers both its content and the absence of anything else, at any depth. I prefer one helper to two inline encoders because the old before and after code had to agree by hand, and that duplication is how the missing-path case slipped in.

Links are not followed, since symlink_status is used and the iterator does not follow directory links by default. This keeps a planted link that points outside staging from pulling foreign content into the snapshot. New items inside staging are expected, namely the pack itself, so I check only the recorded paths there.

The related checks elsewhere are being tightened as well. The fuzzer probably should assert that staging holds at most one entry and no dot-prefixed leftover after a failed write. The benchmark should remove each pack it writes, so the suffixing does not pile up thousands of packs of one name.